The table-driven atomic-write test that covers each kind of target (new file, longer file, links, devices, folder, socket, empty name, missing folder) is harder to read and maintain than it needs to be. Each case states its outcome twice, as a success flag and as an expected message fragment that is meaningless for successes. Some cases have no check at all, and assertions are scattered inside the setup and check callbacks. I want each case to state its outcome once and always check what must hold afterwards. A failure should name the case. Coverage must stay the same.

The test walks through an array of Case records. Each record holds a name, a make callback that prepares a scratch folder and returns the path to write, an ok flag, an errorPart string, and an optional check callback that runs its own EXPECT_ macros. The loop opens a SCOPED_TRACE with the name and calls WriteTextFileAtomically. It compares the result with ok, then asserts that error contains errorPart, and calls check only if one exists. For the successful cases errorPart is the empty string, so that second assertion passes trivially and only adds noise. The ok flag and errorPart also say the same thing twice: a case either succeeds, or it is refused with a particular message.

I plan to fold both fields into one field, refusal, which is a C string. It is null when the write must succeed and holds a message fragment when it must be refused. The expected return value then becomes refusal == nullptr. The message fragment is only checked when the case is a refusal. A case can no longer claim to succeed and also expect an error text.

For check, I want it to return a bool and never be null. The loop can then wrap it in a single EXPECT_TRUE that carries the case name. The "empty name" case, which had no check, gets one that returns true, and the loop needs no null test. The cost is that a failed check reports only the case name, not which conjunct failed. I accept that because each check is a short conjunction that is easy to inspect by hand. I also define a short alias for const std::string& so every lambda signature fits on one line. That makes the table scan as one row per case.

Without SCOPED_TRACE, the case name has to appear in the failure messages themselves. The return-value expectation streams the name and the error text, and so does the refusal-fragment expectation; the check expectation streams the name. The socket case currently asserts inside make that bind returns 0. I plan to drop that inner assertion and rely on the case's own check, fs::is_socket on the path. If bind fails, no socket exists, and that check fails under the case name. Make then only prepares the folder, which keeps all the pass/fail logic in one place. While I am there, the socket case can build the path inline instead of through a local.

Some things must keep their meaning exactly. The "longer file of mode 0640" case still checks that the new content fully replaced 100000 bytes and that permissions stay 0640. The link-chain case still requires both links to stay symlinks and the real folder to hold only data.csv, so no temporary is left behind. The new-file case still requires the folder to list only new.csv. The /dev/null, /dev/full, folder, socket and missing-folder cases keep their expected fragments and their after-state checks. The loop still makes and removes the scratch subfolder around each case, so cases cannot affect one another.

No production code changes for this. The test should still show that every kind of target either succeeds with the right content and metadata, or is refused with a message naming the reason. In both outcomes, the target must be left as the case expects.